The Postgres-backed cloud store mishandles two things a server can do to it between requests. First, if the server restarts or ends an idle session, the store's next request fails even though nothing was sent yet. It should reconnect quietly and carry on. Second, if the store's tables are dropped, or another machine sets them up again with a different account, this store keeps writing and fetching as if nothing happened. Every request should instead fail with the "not authenticated" code (9), and the message should name the account that was lost. This matters because a silently replaced store mixes one account's data with another's.

Today `transaction` takes the mutex, calls `db()` to get an open connection, runs the begin statement, runs the body and commits, rolling back on any exception. `db()` only reconnects when there is no connection or `isOpen()` is false. A socket the server closed while we sat idle still looks open until the next statement is tried. So after a restart or `pg_terminate_backend`, the first `BEGIN` throws a `CloudError` and the request fails, even though the connection is merely stale. `write` locks the account row with `SELECT last_change ... FOR UPDATE` but ignores what the row says. `fetchDatabaseChanges` doesn't look at the account at all. Nothing notices a database that was dropped and recreated.

For the stale connection, I'll retry exactly once, and only in a narrow case. Before calling `db()` I note whether an open connection was being reused. If the begin statement throws, the connection was reused, and it now reports closed, then the failure was old news: no work was sent, so calling `db()` again and re-running the begin is harmless. A fresh connection that fails, or one still open after the error, rethrows unchanged. I won't retry around the body, because by then statements may have taken effect and repeating them would not be sound.

For lost or replaced tables, the store needs to remember which account it saw. I'll keep an optional `knownAccount`, guarded by the same `mutex` as the transaction. `account()` and `createAccount()` fill it from the identifier they read or return. After that, the account row must keep naming that identifier. `write` changes its locking select to fetch `identifier`, still with `FOR UPDATE`, and passes the result to a check. `fetchDatabaseChanges` runs the same select, without `FOR UPDATE`, at the start of its read, since every fetch passes through there. The check does nothing while no account is known, because a brand-new store legitimately has none. Otherwise it fails when there are no rows, the identifier is null, or the identifier differs. A recreated store with no account yet therefore fails as well as one holding another account.

The error text should be the same however the loss is found. Dropped tables don't reach the check at all: the statement against the missing table fails with a server error. The layer probably maps that to `notAuthenticated` through its error translation, though that mapping still needs a look. So in `transaction`'s catch, after the rollback attempt, I rethrow and catch as `CloudError`. If its code is `notAuthenticated`, I throw one `goneError()` instead. That message names the address, and the known account, or "it had" when none is known. Any other error rethrows as before.

Edge cases. The retry only covers `CloudError` from the begin. The rollback inside the catch may itself fail on a dead connection, and that failure is already swallowed. Setting `knownAccount` inside the transaction body means that if the commit then fails, the value may still be set. That is acceptable, since the row was read or returned inside that same transaction.

The test should create account A and save a zone. Then it should terminate every backend for the database and wait until none remain, and check that `account()` still returns A with no error. Next it drops all the tables and expects `saveZone` to give code 9. Finally a second connection sets up account B, and the test expects both `fetchDatabaseChanges` and `saveZone` on the first store to give 9.